The test proxy can only answer a bad or missing credential with a short, fixed 407. That means we cannot check how the client copes with a hostile proxy whose challenge body has no length, keeps streaming until the connection closes, and never ends by itself. Tests need to ask the proxy for that kind of challenge body and set its size, without the proxy itself growing large in memory.

Today LocalProxy answers an unauthorized request with a small fixed 407, whose body is "credentials required", and keeps the connection open. I want a public setter on the header, next to port() and realm(), that sets a byte count for the 407 body. When that count is positive, the proxy sends a 407 head with Proxy-Authenticate, Content-Type and Connection: close, then that many filler bytes with no length header, and then closes. I build this on the shared pumpPieces helper from the HTTP server support. It queues at most about 256 KiB and refills on bytesWritten, so the proxy only sends as fast as the client reads. Writing the whole body at once would make the proxy's memory the limit instead of the client's.

On that path I mark the connection as forwarding, which probably stops later data on it from being parsed as a new request. I also make forward() pipe in a bounded way, with a capped read buffer and refills on the client's bytesWritten, so that an endless upstream answer passed through the proxy stays small too. The fixed 407 stays the default when the count is not set. Tests should check that the client gives up or caps its read of a huge challenge body instead of buffering all of it. They should also check that the challenge still counts in challenges. While I am in the header I reindent the access specifiers, as in the other support headers.